The `zarn test` runner misbehaves in two ways. A test that calls process.exit takes the whole run down with it, whatever status it exits with, so the later tests never run and no summary is printed. Also, when a named pipe, socket or device under the test directory ends in ".zarn", the runner tries to open it, and a pipe with no writer hangs the run for good. Each test should affect only its own result, and such special files should be left alone.

Today collectTests adds every entry under the directory whose extension is ".zarn", whatever its type. runTests then calls runFile on each one inside the runner's own process. A test that ends the process therefore ends the runner, and opening a FIFO with no writer blocks forever. For the walk, I want to keep regular files and keep directories too, because a directory named like a test should still show up and fail. I also keep not_found, probably a dangling symlink, so it fails visibly instead of vanishing from the list. Anything else gets skipped without being opened. I ask walk->status with its own error_code so that a status failure does not touch the iteration error. That way the existing "could not read directory" handling still belongs only to the walk. Sorting stays byte-wise.

For isolation, I wrap runFile in runInChildProcess from HostProcess.h, using a lambda that captures the file. Any nonzero result from the child counts as [FAIL], so a test that exits with status 0 would pass. I need to check what runInChildProcess returns when the child dies from a signal. Output is flushed before the fork so nothing is printed twice. Tests should cover these cases: a FIFO named x.zarn is skipped and the run does not hang; a directory named d.zarn is listed and fails; a test that calls process.exit partway through still lets the later tests run and the summary count stay right.